The second target buffer's origin, margin and size are set piecemeal by callers, and its size lives with the tuned printers, so they can disagree and the copy may read the wrong rows. I want one consistent setup next to the other target globals. Tuned printers should also clip frames sideways whether or not a second target is set.

Right now g_secondTargetSize is declared in the tuned printers' header and defined in their source file. The battle screen has to fill it in itself, along with g_secondTarget, g_secondTargetOrigin and g_secondTargetMargin, and CopyToSpriteTarget trusts that they match. I will move the size next to the other target globals and add one setter that derives all of them from the buffer, width, height and margin. The row length is width plus twice the margin. The size is that times height plus twice the margin. The origin is margin rows down and margin pixels in. I do the arithmetic in size_t, so the header needs cstddef. A null buffer, a width or height of zero or less, or a negative margin clears everything to null and zero.

Separately, PrintRuns takes an honourSecondTarget flag, and PrintSpriteAvx512 has its own check. Both drop horizontally clipped frames when g_secondTarget is set. I will remove that, so the tuned printers always clip.

The tests should compare tuned against portable output with and without a second target. They should also check the copy at 8x3 with margin 2, and at 640x480 and 800x600 with margin 96.